The GRBL controller's error and alarm messages tell the user to go through specific menu entries, such as "Paramétrage > Connexion" and "Machine > Déverrouiller ($X)". Those paths may not match the menus the user actually sees. The messages should still say what to do (unlock, reconnect) without naming a menu path, so the user is never sent to an entry that isn't there.

Today the GrblBackend writes menu paths into its user-facing text. kUnlockHint says to use « Machine > Déverrouiller ($X) ». usable() for the Lost and Failed phases says to reconnect via "Paramétrage > Connexion". watch_connection() says the same after a disconnect. The front end is now getting a "Connexion..." action in the settings menu, and the Machine menu's visibility depends on which features the backend offers. So these hard-coded paths can easily differ from the real labels and layout.

I could rewrite the paths to match the new labels exactly. That would still tie the backend to the GUI's menu structure, and the strings would break again on the next rename. Instead I keep the instruction (verify, unlock with $X, reconnect) and drop the path. Each hint is appended after another sentence, so every one must keep its leading space. A test should check that these messages contain no " > " menu path, still mention "($X)" for the unlock hint, and join cleanly with session_->message().